When a season file has bad lines, the reader hands back its own result object holding a list of error strings and a match count. The stored-league decoder is worse: it returns only a flag and a record count, with no reason. Each caller has to learn a different shape, and a damaged stored copy cannot say what went wrong. Both readers should report through the project's common success-or-failure result. Success should carry the value, and failure should carry a readable message that names the file, line or record. Bad lines should still be listed one per line.

Right now `ReadSeasonText` and `ReadSeasonFile` return a `SeasonReadResult`. It holds a vector of error strings, each prefixed with the file name and line number, plus a `matches` counter, and `ok()` presumably means the vector is empty. `DecodeStoredLeague` returns a `StoredLeagueRead` with an `ok` flag and a `records` count. When it stops early it just returns, so the caller learns that something failed and how many records came before, but not why. Callers such as `LeagueStore::Take` check `read.ok()`, read `read.errors` and read `read.matches` directly.

I want all of these on `Outcome`. The season readers become `Outcome<int>`, where the value is the number of matches read. The decoder becomes `Outcome<void>` and returns `Fail` with "Datensatz N von kStoredRecordCount fehlt oder ist fehlerhaft." at each early stop. A bad league index gets its own message. An `Outcome` carries a single message, so the season reader collects the rejected lines into one string joined by "\n", in file order. I could keep a vector beside the outcome, but then there would be two ways to learn about failure again, which is what I'm removing. Joining with newlines works because input lines are split on "\n", so no single problem text from a line can contain one. Callers that want the list back split on "\n". In `LeagueStore::Take` I pass that split into `ProblemsToTell`.

One consequence: on failure there is no match count. The good lines are still written into `data` before the function returns `Fail`, so partial reading still happens, but the number is gone. In `Take` the condition `!read.ok() || *read == 0` only dereferences when the outcome is ok, and the log-writing loop now runs only when `!read`. That keeps the "has no matches" path separate from "has errors". The later log line uses `*read`, which is reached only on success.

For the file path I'm pulling the open/fstat/read logic into a helper that returns `Outcome<std::string>`. It starts as "path: Datei kann nicht gelesen werden" and replaces that with the content only when `fstat` reports a regular file and the read finishes within `kLargestSeasonFile`. A file whose reported size is over the limit gets the 16 MiB message instead. So a missing file and a folder both fail with one line and leave `data` untouched, because `ClearLeague` runs only inside `ReadSeasonText`. I should check that `ReadSeasonFile` calls the text reader only after a successful read.

The tests in this file follow the new shape. The real-season test asserts `read` with `read.message()` as the trace and compares `*read` to the day count times the match count. The partial-results test compares `*read` to 3. The bad-lines test asserts failure, splits the message, and expects exactly 15 entries. The rejected lines are 2 through 15 and 26, and each entry must start with "liga.tsv:N: " in that order. The exact texts for lines 10 and 12 stay pinned. Since `matches` is gone on failure, I count non-empty `Home` fields across all day and slot positions of league 0 and expect 11. That still proves the good lines were read, including the 32767 goals on the final line with no LF. `Split` now comes from `core/text_util.h`, so I include it here.

The missing-file test now pins the exact message, not just an error count, and keeps checking that "bleibt" survives. The folder case and the empty text with league 8 must still fail. In the stored-league tests, the round trip asserts success and prints the message on failure. The damaged-copy cases assert failure and may check which record number the message names.